The Tavlo menu has a Settings… item, but it opens nothing. There is no settings window where users can see and set up the AI clients, such as Claude Code and Claude Desktop, that connect to the bridge. Workbook windows also lack the AI banner. The item should open one settings window for the whole application and bring that same window back each time. Each workbook window should carry an AI banner that stays hidden until AI work has touched it.

Right now TavloApplication owns the router, the bridge and the signal notifier, but it has no settings window and nothing that tracks AI client setup. WorkbookWindow::Commands carries open, quit and close, so the menu's showSettings action has no command to go to. I am adding a settings callback to Commands and to DocumentCommands, and the document responder routes MenuAction::showSettings to it. I am also putting an AISession pointer in Commands, so that a window builds its AIBannerWidget only when a session is given.

On the application side, showSettings() creates the AIClientSetups on first use, which means nothing starts watching for clients until someone opens Settings. It then creates a single SettingsWindow from the Claude Code and Claude Desktop setups and shows it. Keeping one owned window means later triggers reshow the same object and never stack copies. Members are destroyed in reverse order of declaration, so settings_ has to be declared after setups_; that way the window goes away before the setups it refers to. settingsWindow() exposes the pointer for tests. A test should check four things: the item is enabled, no window exists before the first trigger, the window titled "Tavlo Settings" appears after it, and a second trigger after closing shows that same window again. A second test should check that the banner exists and starts hidden.